Tests that give themselves a private mount namespace keep copies of every loop-device and FUSE mount on the machine. When another test later unmounts its own loop volume, that copy keeps the file system alive and the device busy until the first test process exits. A later step, such as reformatting the device, then fails or blocks. A test's private namespace should not pin other tests' volumes.

Today `privateMounts` unshares the mount namespace and makes everything under "/" recursively private, and it does nothing more. The new namespace therefore starts with a full copy of the parent's mount table. That includes loop volumes and FUSE mounts that belong to other test processes running in parallel. When their owner unmounts one, our copy still references the superblock, so the block device stays open. mkfs.ext4 on that node then sees it as busy. The fix is to drop those copies right after unsharing. For that, the mountinfo parser in `mounts()` has to yield more than the point and the dev. It needs the fs type and the mount source, which follow the "-" separator after the variable-length optional fields. So I skip fields up to "-", then read the two that follow, and unescape the source as the point already is.

Using loop sources and the "fuse" type prefix as the filter avoids touching real system mounts. I sort the points longest-first so nested mounts go before their parents. I use MNT_DETACH so nothing blocks, and UMOUNT_NOFOLLOW so a mount point that is itself a symlink is not followed. Failures are ignored, since this is best effort. Both `privateMounts` copies should call the new helper after the MS_PRIVATE remount succeeds. Processes that unshared earlier can still hold a device briefly, so `LoopVolume::format` should wait on an O_EXCL open while it gets EBUSY and the volume is neither mounted by us nor swap. A test should reformat a volume just after unmounting it while another process holds a private namespace.